When several archive entries are extracted in one go and folder names are stripped, two items can end up with the same target file, and the later one silently overwrites the earlier one's output. A batch extraction should refuse to replace a file that an earlier item of the same run already wrote.

Today ExtractMatching loops over the items and calls ExtractAt for each match. Nothing remembers which paths that loop has already written. Once folders are dropped, entries like a/x.txt and b/x.txt both resolve to x.txt, and the second one replaces the first. Plain overwrite rules cannot tell this case apart from a stale file left over from an earlier session. So I keep a set of target paths, runTargets_, in the header. It is guarded by an inRun_ flag, so that NoteTargetInRun records paths only during a batch run and single-item extraction behaves as before. TargetTakenInRun answers the lookup. In ExtractMatching, a small RAII guard sets the flag and clears the set. Its destructor clears both again, so an aborted or throwing run leaves no leftover state.

The per-item extraction path still needs to call these two helpers and raise the new EKvDuplicateTarget (530). Its message table entry has to be added, and the count test rises to 149, because EKvReadOnlyTarget (531) joins as well. Tests should extract two same-named entries with folders stripped and expect the error, with the first file left intact. A second run should not see the first run's targets.